The main window lacks several everyday conveniences. There is no way to search the journal for text. The view cannot be made larger or smaller. The window forgets its size, layout and zoom between sessions. The open, save and import dialogs don't start where the user last worked. The solved premium or amount scrolls out of sight with the report. Insurance and Pension have neither toolbar buttons nor shortcuts, and Exit has no Ctrl+Q. I want Find (Ctrl+F, F3, Shift+F3), zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0), persisted window state and folders, and the last key figure always visible in the status bar.

Right now CMainFrame hands the view straight to setCentralWidget, so nothing can sit beside or below it. The constructor sizes the window to three quarters of the primary screen on every start and never reads stored settings. closeEvent only asks the document manager to save changes and then accepts or ignores. OnImportTable opens its dialog with an empty start directory. The toolbar carries file, edit, print, charts and about actions, but not the two policy types. The status bar has only the Ready label and the lock-key panes.

For Find I want a bar that shows under the journal, not a modal dialog, so the report stays readable while stepping through matches. I'll make the central widget a plain container with a zero-margin, zero-spacing vertical layout. The view takes the stretch and the find bar goes beneath it. The view does the searching and highlighting itself. The frame only adds Find..., Find Next and Find Previous to the Edit menu. Find... opens the bar, and the other two call its FindNext with a direction. F3 and Shift+F3 follow the common convention.

Zoom also belongs to the view, since printing must keep its own size. The View menu gets Zoom In, Zoom Out and Actual Size. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Actual Size simply sets 100.

Persisting state goes through QSettings under a Settings group: geometry, dock/toolbar state and zoom. RestoreSettings runs last in the constructor, so a stored geometry wins over the default three-quarter size. The stored zoom is applied only if it is one of the view's ZoomSteps, so a hand-edited value is ignored. When restoreState succeeds, the charts dock is told to keep its restored size. I save only when the close is actually accepted, after SaveModified, so a cancelled close writes nothing. Both directions return early when SettingsFileProblem reports something, to avoid fighting an unusable settings file.

For folders, I route the document manager's Open and Save As through a chooser of my own. Save As proposes the current path, decoded for display, or the untitled title in the last folder. Journals have no extension, so no filter is given. Import Table and the charts' Save Image use the same last-folder helper. Remember is called even when the user cancels and the chosen name is empty, so I still need to check that it ignores empty names.

The key figure is a permanent status-bar label, refreshed when the view reports that a calculation was appended. I make it a static function of the frame so it can be tested without a window. It returns empty when nothing has been calculated. It formats with asprintf and two decimals, so the decimal point stays a point in every language, as in the report's summary. It picks the amount wording when the input kind is 2, otherwise premium or, in pension mode, payment. The pension amount string gets a translator disambiguation. I'll also give Insurance and Pension Ctrl+1 and Ctrl+2 plus toolbar buttons, and Exit gets Ctrl+Q. Tests should pin KeyFigure's empty case, its wording per mode and input kind, and its dot separator under a comma locale. They should also cover rejection of out-of-step stored zoom, and that the find and zoom actions exist with their shortcuts.